The command-line read path reaches straight into the document's internals. It assigns the document's progress-bar pointer directly, and it passes the whole document wherever a read-out is expected, relying on an implicit conversion. That couples the CLI to the document's layout. It also lets any caller silently unhook another caller's progress display when it finishes. The CLI, the GUI and the tools should go through a narrow interface instead: say where progress goes, withdraw only their own sink, and hand over the read-out value explicitly. Behaviour for users should stay the same.

In readSets, the command line sets session.Doc().m_pCommBar to its local CTerminalProgress before the reads and sets it to nullptr afterwards. That assignment runs regardless of what was installed. The main window already compares its bar against m_pCommBar before clearing it in its destructor, so the check "only clear if it is mine" is hand-written at one site and missing at the other. BuildSection, SaveReadOut and formatSections all receive session.Doc() and reach a Quilo::ReadOut through the document's implicit conversion operator. That hides which value the exporters actually read. It also keeps the document type in the signature of code that only needs the read-out.

I'm putting two small members on the document. One sets the progress sink. The other clears it only when the named sink is the current one, so the window's destructor and the CLI share one rule. I'm dropping the conversion operator and having every caller ask for ReadOut() explicitly. I prefer that to keeping the operator alongside the accessor: the compiler will then point out every place that still leans on the conversion. That includes the file commands, the benchmark tool and the tests, which all have to switch to .ReadOut(). Report and form code that reads m_dateTime or m_currentKey directly moves to the read-out's clock and decoded values. The progress object is local to readSets, so clearing it before return still matters; the early break path still reaches progress.Finish() and the clear.

Tests should pin down that ClearProgressSink with a sink other than the installed one leaves the installed sink in place, and that clearing the installed one empties it. The existing read-out round-trip and empty-document export tests should pass unchanged once they hand in doc.ReadOut().